Step scripts can only wait for a whole screen, a log line or a number of frames. A script cannot wait for a particular button to appear and become usable, and it cannot pause for a length of real time. When a run goes wrong, the log does not say which screen was on top or what was clicked, so it is hard to follow.

Scripts should accept `wait-shown <name>`, which holds until that component is on the top screen, visible and enabled, and gives up after the script's timeout. They should also accept `wait <n>`, which pauses for that much timer time. The log should note each change of top screen, with its name and layout path, and each click on a named component.

The battle toolbar's item buttons should be reachable by name from scripts like any other component.

Today, `Run` handles a `ClickOn` step inline. It asks the top screen's `FindComponent` for the name and fails at once with "no component … on the top screen" if nothing is found. If the component is hidden or disabled, it calls `CheckTimeout` and sets `m_phase = -1` so the click stays in its first phase. That "wait until usable" logic is exactly what a standalone wait needs. Rather than copy it, I'll pull it into a `FindUsable(step)` helper that returns the component or null. The click path then keeps only its phase reset and adds a hint log line naming what it clicks.

The new `WaitShown` kind reuses the same helper, with one difference. A missing component is not an error for a wait, because the screen holding it may still be on its way. So for that kind a missing component goes to `CheckTimeout` instead of `Fail`. A click on a missing name still fails immediately, as it does now, which keeps mistyped names loud.

For the lookup I'm switching to `GetRootComponent()->FindChild(step.text)` instead of `FindComponent`. The toolbar item buttons are built in code rather than from the layout. A search through the root's children is probably what reaches such components, and the toolbar test should confirm that both lookups find them. That is also why the other change names the toolbar buttons "toolbaritem1" to "toolbaritem10", left to right. Without those names a script has no handle on them.

`Wait` is parsed only when the single argument passes `ParseNumber`. It completes once the system timer's `GetTime()` minus `m_stepStart` reaches `step.x`. I still need to check that `m_stepStart` is reset whenever a step begins; otherwise the wait would measure from the wrong point. `wait-shown` takes exactly one argument, and I'm placing it before `click-cell` in the parser chain. Neither kind needs its own phases. `Frames` keeps using `m_phase`, and `Wait` measures time rather than frames.

For diagnosis, `Execute` will call a new `NoteTopScreen` right after `WatchGlobalLog` and before running the step. It compares the current top screen's raw pointer with the stored `m_topScreen` and logs only on a change. A change to no screen at all updates the stored pointer but writes nothing. Otherwise the log would print the same line every frame. The header needs the new members and declarations, and the `EKind` enum needs `WaitShown` and `Wait`.

Tests should pin the parsing down:
- "wait-shown okbutton" reads as `WaitShown` with the text.
- "wait 750" reads as `Wait` with x = 750.
- "wait-shown" with no name, "wait-shown a b", "wait", "wait -5" and "wait 1 2" are all rejected as bad lines.

The toolbar test should check that `FindComponent("toolbaritem1")` and `FindComponent("toolbaritem10")` return buttons 0 and 9. It should also check that "toolbaritem11" is not found under the root.